When a plug-in defines its own exception class that derives from one of the framework's built-in exceptions (NilObjectException, OutOfBoundsException, RuntimeException), raising it loses the message. The host keeps Message only for the built-in classes themselves, so setting or reading Message on a derived class does nothing and the caller gets an empty message. Such exceptions should reach the caller as the built-in kind they derive from, with the message the plug-in set. The plug-in's own instance data must stay intact, and nothing may remain pending afterwards.

Today the built-in exception classes are registered with a dataSize of kExceptionDataSize, and their Message lives in that instance data as an ExceptionData struct. Every place that touches Message first checks hd->cls->builtIn. That covers the property setter, stringProperty and the release path that unlocks the string. A plug-in class whose superName is, say, NilObjectException is not builtIn. Setting "Message" on it falls through to the plug-in property lookup, which finds nothing and returns 0, and stringProperty returns an empty string. takePending already walks the superName chain by name to choose Nil, OutOfBounds or Runtime, so the kind probably comes out right, but the message is gone.

I can't simply extend the builtIn check to derived classes and keep Message in instance data. A derived plug-in class's instance data belongs to its own definition, laid out however the plug-in declared it, so writing an ExceptionData there would overwrite the plug-in's fields. The message needs a home that doesn't depend on the class. ObjectHeader already has two reserved uint64_t words, so I'll turn the first into a REALstring message and keep one reserved word. REALstring is pointer-sized, so the struct stays the same size and the static_assert against RB_OBJECT_HEADER_SIZE, which plug-ins rely on, still holds, as does the 16-byte alignment. With that, ExceptionData, kExceptionDataSize and the dataSize assignment for built-in classes can all go. Built-in exceptions then need no instance data of their own.

To decide whether a class "is an exception" I'll add a static builtInBase helper. It follows superName through find() until it reaches a builtIn class and returns that class, or nil if there is none. The loop is bounded by the number of registered classes, like the existing walk in takePending, so a malformed cycle of super names cannot hang it. isMessage combines the name check with builtInBase. The setter and stringProperty use it before any plug-in property lookup. takePending uses builtInBase too and switches on the returned class's name. That replaces its own loop, and since the nearest built-in ancestor is what matters, a class derived from OutOfBoundsException maps to OutOfBoundsException and not to RuntimeException. One consequence is that if a plug-in's derived class declares its own "Message" property, the host's slot takes precedence for both set and get. That seems right, since the host is what reads it when raising.

The release path can now unlock hd->message unconditionally, because the field is nil for every non-exception object. That depends on create() leaving the header's message zeroed. I still need to check that create clears the header (calloc or explicit initialisation) and doesn't just set magic, refs and cls. Otherwise release would unlock garbage. The plug-in destructor still runs before the unlock, so a destructor that reads Message still sees it.

Other code has to follow. The header comment in pluginhost.h should say that raisePending picks the exception type by the built-in class the exception's class is or derives from. The stringProperty doc should say the host keeps Message for the built-in classes and everything derived from them. I'll also add a comment on ObjectHeader explaining why the message lives there.

For the test, the raising probe plug-in should get its own exception classes, one derived from each built-in, and a Raise(kind as integer) method. For each kind the test should check that the caught rb::RuntimeException reports the expected built-in kind, that its Message equals the exact text the plug-in set, and that host().hasPending() is false afterwards. The message check is the part that fails today.